The rule for where a new combination starts on the table is open-coded by the computer player, and the human-side code may need the same rule. The same goes for the card picture's base size, which sits in the table-layout header while card-size code repeats the literal 71 and 96. Each fact should be defined once, where every user can reach it.

Right now LayFirstClosedRow in the AI computes the target cell itself. It takes the last occupied cell among kRuleCells and returns 1 if that is zero, otherwise last + 3. Any other code that lays a fresh combination would have to copy that arithmetic. I'd rather give the table-layout header a named function that states the rule: two empty cells between combinations, cell 1 on an empty table. The AI then calls it, and the layout code owns the rule. A test should pin down 1 for an empty table and last + 3 otherwise. The last occupied cell is taken only within kRuleCells, and what LastOccupiedCell does with cells near 30 still needs a look.

kCardWidth and kCardHeight in this header describe the card picture, not table layout. CardCell and CardCellFor repeat 71 and 96 as literals. So I move the constants next to the other card constants (kEmptyCard, kNoValue) and use them in CardCell and CardCellFor. That removes them here. Any includer that only got them from this header probably needs a check.